When an editor window is open without a connected ECU, the footer only says it is not connected. Nothing tells the user that the changes they make are still kept in the program and are not lost. A short note is wanted under the not-connected notice so users don't assume their edits vanish.

EditorFooter::create places LabelNonConnesso at top + 8 and adds it to the notConnected group. That group is probably what gets shown or hidden with the link state. LabelLimiti sits lower, at top + 46. The footer has no room for another full-size line, so I will put the new label LabelModificheLocali at top + 30, 16 px high, in the gap between the two. It uses the same left offset as the notice: 62 with a picture, 16 without. Its font gets a pixel size of 12 through a new NoteFontPixels constant beside FontPixels, so the smaller note fits. Adding it to notConnected means it appears and disappears exactly with the notice. I won't colour it red, because it reassures the user and is not a warning.

The struct needs the new pointer, and each editor's translation table needs an entry mapping it to MessModificheNelProgramma. I'll add that for TFormConfOpt and TFormConfSw, and I still need to check the other editors that use this footer. A test should check that the label is created, hides together with LabelNonConnesso, and does not overlap LabelLimiti.